In the signal scaling dialog, typing a new full-scale value does not replace the value that is already shown. The digits land behind the existing number, so "100.00" followed by "150" becomes a run-on value the user has to clear by hand first. The common editing shortcuts also fail in the edit, select-all and undo among them, because the input filter that keeps out non-numeric characters blocks them. The user should be able to open the dialog and type straight over the shown value. Select-all and undo should work, and letters should still be rejected.

Today TScale::FormShow fills MaxL with the stored full scale for the chosen signal, but it does not focus the edit or select its text, so the first keystrokes go in after the existing value. TScale::eventFilter watches key presses on the edit. Enter goes to MaxLEnter. Otherwise it lets through digits, the decimal separator and a few editing keys such as Backspace, Delete and the arrows, and rejects everything else. Ctrl+A and Ctrl+Z carry control characters as their text, so they probably fall into the rejected branch.

In FormShow I'll give MaxL focus and select all of its text, so typing replaces the value. The filter could list Ctrl+A and Ctrl+Z by hand, but matching the QKeySequence standard keys is better because it follows the platform bindings. I'll let SelectAll, Copy, Cut, Undo and Redo pass, since none of them brings a character into the edit. Paste stays blocked because it could insert arbitrary text.

The test opens a real TScale with ScaleSignal set to 1, shows it, processes events, and sends synthetic key events to MaxL. It sets the default locale to en_US so the separator is "." and the shown value reads "100.00". It covers four cases. Typing "150" at once gives "150". Letters mixed into "1x2a.5" are dropped, giving "12.5". Moving to the end, then select-all, then typing "75" gives "75". Typing "9" and then undoing brings back "100.00". Each case uses a fresh monitor state, and rejecting the dialog closes it. The cases are lambdas, so the file needs <functional> for std::function.